When an order's index file cannot be rebuilt (for example, because the disk is full), asking the work area for that order's index file does not reliably give back its path. Callers should still get the file's path, such as P.NTX, just as they still get the key expression.

Right now `WorkArea::indexFile(n)` resolves n, returns an empty path when n is out of range, and otherwise returns `orders_[n-1].ntx->path()`. That reads the path through the open index object. For an order whose file could not be built anew, that object is probably missing or not usable, so the call may crash or return nothing. Meanwhile `indexKey` keeps working. The path is part of the order's own definition, so it should not depend on whether the file is currently open.

I will give each order entry its own `filePath()` and have `indexFile` use it. I will leave the range check and the default to the active order as they are. This avoids guarding the `ntx` pointer and returning an empty path, which would lose information the caller needs. The order entry must keep its path even when the build fails, so I still need to check how orders are stored and rebuilt. In the existing "cannot be built anew" test I will add an `indexFile` step next to `indexKey`. It expects the filename P.NTX, raises no error, and must pass both with and without the ignore flag.